During a network send, a sign that answers with only the two bytes 7E 00 is never treated as a finished reply, so the reception keeps waiting. That bare end marker should end the reception at once, count as a failed, unframed attempt, and leave the connection usable for the retry.

IsCompleteReply now requires at least 4 bytes, plus a leading 7E, a second byte at or below 0x0F, and 7E 00 at the end. The reception loop uses it to decide when a reply is whole. A bare 7E 00 fits every rule except the length, because its start and its end marker share the same two bytes. I will lower the minimum to 2. That makes 7E 00 complete and nothing shorter. AcceptReply then has to refuse anything under 4 bytes as kReplyNotFramed itself, because its inner subspan of raw.size() - 4 would underflow on two bytes. The header comment should also say that 7E 00 alone counts as complete and is then refused.

A table test should pin down where a reception ends. Empty and a lone 7E are not whole. 7E 00 is whole. 7E 01 7E is not, but adding 00 makes it whole. A second byte of 0x0F passes and 0x10 fails. A leading 00 fails, and a final 01 fails. A network test with a scripted sign should answer 7E 00 and then a good reply, and check that Send succeeds after two frames.